When a reservoir month diverges with its given sub-steps and is integrated again with finer ones, the sub-step output files must stay in the same form. Today the partial-results file and the balance file read the working arrays sub-step by sub-step, up to the given count. Their rows should keep one row per given sub-step. Each row should show the water of that sub-step, the concentrations at its end from the finer integration, and the balance masses and growth rates totalled over the finer sub-steps inside it. Months that need no refinement must give the same output as before.

Today `resultados_parciales` and `balances` loop j from 1 to `w.NSUB` and read everything straight from `w`: volumes, layer depths, `C1I`/`C2I`, the `MASA*` arrays and `LIMITECRECIMIENTO`. For the process masses they multiply the mass term by one volume, V1 or V2 of sub-step j. `preparar_filas` zeroes the hypolimnion concentrations `C2I` of a one-layer month inside that same loop over the given sub-steps. All of this assumes the concentrations and masses live on the given sub-step grid.

With re-integration that no longer holds. The divergence is now noted on the work object (`diverge`, `subpaso_diverge`) rather than through `ERROREMB`, and a month that diverges is integrated again on a grid `factor` times finer. I take the finer results to sit in the work reached through `w.integrado()`, with `a.NSUB` sub-steps. The given-grid volumes, depths and exchange `E12I` stay on `w`. If the writers keep indexing `w` by the given j, they probably print values from the run that diverged, or only the first part of the finer grid. The one-layer zeroing would also miss most of the finer `C2I` rows.

I want the files to keep the shape users expect: one row per given sub-step J, passed to `escribir_fila` as J. Quantities that describe a state should be read at the end of J, which is fine index J times `factor`. This covers the concentrations and the growth limits other than the rates. Quantities that are amounts over the sub-step should be the sum over the fine sub-steps that make up J. This covers the six mass terms of each layer, the process masses, and the growth-rate entries 1 and 5 of `LIMITECRECIMIENTO`. For the process masses I sum each fine sub-step's own volume times its term from the integrated work's `V1I`/`V2I`. Multiplying a summed term by the volume of J would not match what the finer integration actually moved. I keep the sum in a small helper that adds from the first fine sub-step in order. With a `factor` of 1 it returns the J value alone, so unrefined months give the same numbers as now.

There are edge cases. The every-N-th-row counter in the partial file stays keyed to the given J, so the spacing of rows does not change. The inflow concentrations and the flows are per month and keep coming from `w`. I will move the one-layer `C2I` zeroing out of the per-j loop and run it over `a.NSUB` on the integrated work, so no finer row keeps a stale value. I still need to check that `integrado()` returns `w` itself when no refinement happened, so the zeroing and the reads land on the same arrays in that case.

Other code has to follow. The integration routines now take a const `Modelo` and note the divergence. The temperature code gains `calentamiento_capa1`, probably for the amplification test that decides the finer count. Callers of the old `ERROREMB` path probably need a look, but that is outside this file.

Tests should pin down several things. A shallow month refined from 30 to 120 sub-steps must still write 30 rows to each file. A row's concentrations must equal the finer state at the end of its given sub-step. A balance mass must equal the sum of the finer terms. A month that is stable as given must produce the same rows as before the change.